When a simulated HID reader holds back a late answer, a timed read counts as one empty read but then sits out its whole timeout before returning nothing. Callers that poll with a timeout are slowed down for no reason. A timed read that meets a held-back answer should return empty at once. With nothing queued, it should still wait for new answers.

Today readInto starts a timed read in Model::ReadMode::Poll, which decrements lateLeft on the front answer. After that it switches to Wait, which leaves lateLeft alone, and keeps sleeping until the limit. So every timed read that finds a late answer with lateLeft above 1 burns its full time and returns 0. The Wait phase only makes sense when the queue is empty, because then another thread may write a request in the meantime. The three-mode enum mixes these two cases. I will replace it with a plain blocking flag plus an optional late out-parameter. A non-blocking hidRead that meets a held-back answer decrements lateLeft and sets *late. readInto returns 0 as soon as late is set, and otherwise loops until the limit as before. Blocking reads still take the answer at once.

hidRead must clear *late at entry, including on the disconnected path, and the pointer may be null. The convenience overload Model::hidRead(QByteArray&) passes false, so it keeps its old Poll behaviour. Tests should check several things. A timed read against an answer with lateLeft N returns 0 quickly, and the answer arrives after N such reads. A timed read on an empty queue picks up an answer written by another thread before the limit. A blocking read ignores lateLeft.